The randomized editing test for model geometry never builds a face too large for a block. It asks for 62 or more corners, but points are capped at 40, so that case is always skipped. The 62 is also fixed by hand, while record layouts are moving to smaller links and will change how many vertices fit in a block. The test should really reach oversized faces, derive the threshold from the real layout, and confirm that a copied geometry stays unchanged when its source is edited afterwards.

Today the op 54 branch picks n as 62 plus up to 5 extra corners, then skips the step whenever n exceeds the number of points. Point creation stops at 40, so the separate-block path for large faces is never exercised, even though the comment claims it is. I also don't trust the 62. The records are switching from raw pointers to qzLink fields, and FaceRecordSize is becoming offsetof(pw2_ModelFace, vertices) plus the vertex array. So the fewest corners that overflow a block should be computed the same way: BLOCKSIZE minus that offset, divided by sizeof(pw2_ModelVertex), plus one. That needs <cstddef> for offsetof.

To make the large-face branch reachable, I'll move point creation into a small addpoint lambda that the point-creation op shares. The large-face branch then tops up the points until there are at least n. It deliberately ignores the 40 cap, because raising the cap for ordinary steps would slow every other op. The existing `n > ref.points.size()` guard stays for small faces. Points added this way go into the reference too, so the invariant and agreement checks still cover them.

The copy op is where the new layout matters most. If links are stored relative to their record, a careless CopyFrom could leave the copy reading the source's memory. So I'll keep the Describe of the copy from the previous copy op. Before copying again, I'll expect the copy still describes exactly that, even after intervening edits to the source. Before the first copy, `copied` is a default Content. I still need to check that an empty geometry's Describe matches a default Content, or this check will fail on the first copy op. After copying, the existing consistency, Describe and Colours comparisons remain.